The tests reach straight into the program's windows and use their controls as public members: the settings window's fields and switches, the calculator windows' combo boxes and buttons. That ties every test to each window's class layout and stops the windows from keeping their controls private. I want the windows' insides to be free to change without breaking the tests. The tests should find a control by its object name and expected type. They should still check exactly the same things: stored values, shown texts, translations and what reaches the data file.

Today these tests read and drive controls through public members of the window classes. They read `FormSettings()->EGasM->text()` and `ELiquidPv`, click `SwitchPSI` and `SwitchCv`, and write into `EGasZ1` and emit its `editingFinished`. On the calculators they set `CBLeakClass`, click `BBack`, and read `EDN`, `CBTestMedium` and `BCalculate` on the EN 12266 window. Every one of those lines depends on the member being public and on its declared type. The windows cannot hide their controls while the tests still reach them this way.

The need comes from the windows' side: the controls should become the windows' own business. The tests, though, still have to see and poke exactly those widgets. The handler methods the tests call directly, such as `BSaveClick`, `BCalculateClick`, `BActivateLeakClassClick` and `ListBoxItemEnglishClick`, stay as they are. Only the raw widget access has to go. `main->BStandard12266` is still clicked through the member, so the main window is probably not part of this step.

I considered three ways to keep the tests working. Adding accessor methods for each control only moves the coupling into a wider public interface. Making the test classes friends puts test knowledge into production headers. Qt already offers a neutral route: every control carries an object name, and `findChild<T*>(name)` finds it by name and type. A small template helper that wraps that lookup fits best. It should stop the run with a clear message naming the missing control, not hand back a null pointer that crashes later with no hint. The screenshot tool gets its own copy, which calls `qFatal` with the name. The other tests use it from a shared test namespace, and probably this file does too, so that they all fail the same way.

The type asked for has to match the real widget class. `EDN`, `CBTestMedium` and `CBLeakClass` are `PopupComboBox`, the switches are `Switch`, the result fields are `NumberField`, and `CBLanguage` is found as a plain `QComboBox`. The lookup is a `qobject_cast`, so asking for a base class such as `QLineEdit` or `QComboBox` still finds a derived widget. Asking for a wrong subclass finds nothing and ends the run. The object names must stay equal to the old member names, so I need to check that each window still sets those names on its widgets. A single `findChild` returns one of the matches if a name appears twice, and a nested widget with the same name could be picked instead. Emitting `editingFinished` through the found pointer works just as before, since the signal stays accessible on `QLineEdit`.

Other code has to follow in the same way. That includes the translation test's list of fixed texts and its combo boxes, the screenshot tool's settings pages and its EN 12266 and IEC 60534-4 inputs, and the random-click test's `CBLanguage` actions and result fields. The window headers can then move these members out of public view, but only once nothing outside the windows uses them. The build will show any access I miss.

The tests should keep asserting exactly what they assert now. That covers the stored `FirstRun`, `XT` and `FL` values, the shown `EGasM` of "28.97" or the stored value, and the German texts "Stickstoff", "Berechnung starten" and "Leckage Klasse". It also covers that the unopened IEC window stays unbuilt while the settings window is built. The run must still end cleanly after `BBack` is clicked. Each lookup also acts as a check: if any window renames or drops a control the tests rely on, the run stops and names the control. Checking by name this way pins down the contract between the windows and the tests better than member access did.